The in-memory window that the tests and the command-line report drive still speaks in the form designer's control names: Memo1 for the report, Memo3 for the conclusion, CheckBox2 and CheckBox3 for the two multi-span boxes. A failed calculation also surfaces only as a thrown exception, so every caller has to wrap Calculate in try/catch. I want the window's outputs named for what they hold, the two multi-span boxes read and set as one pair, and a calculation failure returned with its message. The window tests should keep checking exactly the same behaviour through that vocabulary.

Today the window tests read the report through window.Memo1().Lines() and the conclusion through window.Memo3().Lines(). They check the suggestion boxes with CheckBox2() and CheckBox3() and tick the first box with SetCheckBox2(true). The Fails helper calls window.Calculate(session) inside a try block, catches ECalculationError and formats e.what() with ErrorBoxText. It returns "no error" when nothing is thrown. None of these names says what the control means, and a reader has to know the form layout to follow the assertions.

The window class is moving to names that carry meaning. Report, Preselection and Conclusion replace the three memos. The two boxes become a single value with determinate and onceIndeterminate fields, read through MultiSpanBoxes() and written through SetMultiSpanBoxes. Calculate now returns a result that carries the outcome and an optional error. It does not throw, and the error records a message and the stage it failed at. The report command benefits most: it can tell from the stage whether report lines were already written, instead of asking ReportWritten. So the test file has to follow the new interface. The change is mechanical, but every expectation has to stay the same.

I could leave the old accessors as aliases, or keep Calculate throwing and add a second entry point that does not throw. Both would leave two ways to do the same thing, and the tests would keep the opaque names. The core road in the UI tests still wants an exception, so it calls ThrowIfFailed on the returned result and catches ECalculationError with Message(). That keeps one Calculate and lets each caller choose. In Fails I return ErrorBoxText(result.error->message) when an error is present and "no error" otherwise, so the strings the tests compare, such as "Floating point division by zero.", do not change.

The setter needs care. SetCheckBox2(true) touched only the first box, but SetMultiSpanBoxes({true, false}) also clears the second. In SatisfiedStrengthLeavesTheBoxesAsTheUserSetThem the window is fresh and the second box starts cleared, so the pair states exactly what was there before. In the zero-deflection test, the preceding calculation with f at 40 clears both boxes, as the comment says, so writing false into the second box again changes nothing. That test must still show three things after a failing Calculate: the boxes are left alone, the conclusion is unchanged, and the report stops after the umax line, at 68 or 75 lines depending on the model. Only then do the window rules still hold now that errors no longer unwind.

Other code has to move too. The window header needs the renamed accessors and the result-returning Calculate. The CLI report and preselect commands need the new accessors and the new error handling. The core road needs the same, and the UI's initial-line constants are renamed to match. Anything else that still calls Memo1, Memo3 or the single-box accessors probably needs a look.

For the tests, the expectations themselves are the spec and should not change. That covers the golden report and the conclusion lines, and the boxes being ticked at the extended-precision boundary (f of 76 ticks both, 60 ticks neither). It also covers the double-span failure leaving the determinate box clear and the comma separator in report lines 5 and 69. What is new is that Fails gets its error from the returned result, so a calculation that used to throw must now come back with its error set, and one that passes must come back with none.